The signal tests for the real program cover only a server that accepts connections and never answers: at start-up, and when the check after a cut position commit tries to connect. Nothing covers the next step, where the check has connected to a server that answers and is looking at what the row holds while the old attachment is still there. A SIGINT or SIGTERM at that point should also end the program within 2 s, exiting with 128 + the signal. The test and its comment should cover this case too and describe each case accurately.

Today `signalWhileConnecting` takes a `ConnectingCase` with a single `inTheCheck` flag. With the flag off, the proxy stalls from the start and the test waits for one connection. With it on, the test holds the export position with `holder`, cuts the commit with `NewConnections::Held`, and waits for a second connection to come through the proxy. In both cases it sleeps 300 ms, sends the signal, and requires the program to end within 2 s by exiting with 128 + the signal. The start-up case also checks that nothing was written: the data folder is empty, there is no param file, and the position is unchanged.

What is missing is a signal arriving once the check has actually reached a server. With `NewConnections::Held`, the check's new connection never gets an answer, so the test only exercises the connect. A check that has connected and is querying, with the cut commit's attachment still open behind it, is a separate place where a signal handler could fail to end the program in time. I want that covered. A bool cannot name three stages, so I'll replace it with a `Stage` enum: `StartUp`, `CheckConnects` and `CheckLooks`. The struct and function get names that fit what they now test, `SignalCase` and `signalEndsTheRealProgram`. The test name drops "at once", because it now covers more than connecting.

The two check stages share their setup: holding the position and waiting for two connections within 75. They differ only in what new connections get. `CheckConnects` keeps `NewConnections::Held`, and `CheckLooks` uses `NewConnections::Pass`, so the check's connection goes through to a real server. Picking `fresh` from the stage is simpler than writing out a branch per stage. The start-up stage still stalls the proxy and waits for one connection within 10.

The timing matters. When the second connection arrives, a check whose connection passes has probably only just started its attachment. If I signal after 300 ms, the signal may still land during the connect, and the new case would only repeat the old one. So for `CheckLooks` I wait 1500 ms before signalling, which gives the check time to get past connecting and into its query. The 2 s limit on ending stays the same for every stage. For the new case I use SIGINT so that both signals appear in the check stages. The "nothing left half done" checks stay limited to start-up, because in the check stages the program has already done its work before the cut commit.

The comment above the test needs rewording. It says the client library's connect cannot be cut short, but the connect guard does cut it short at its limit by shutting down the sockets, so the accurate wording is that only its timeout cuts a connect short. The comment should also say that while connecting, the program ends at once, and while the check looks, it ends within 2 s. The guard's comment claims that the sockets it shuts down are the connect's own. With a passing connection now in play in a test, I want that comment to state the reason the claim holds: the thread that connects is the one that opens connections, and it is blocked in the connect. I should check that this is still true across the program.

The tests should pin down, for each of the four cases, that the program ends within 2 s of the signal and exits normally rather than being killed by the signal, with status 128 + the signal. If a program never connects, the test should kill it and fail with a clear message. Each case runs in its own child process with a 150 s limit, so a hang in one case cannot stall the rest.